When the axes dock is first opened in a right-hand column that also holds the legend and the scree plot, the axes tables get cramped. The scree plot may end up squeezed below its usable size. The axes dock should take most of the column, and the legend and scree plot should stay readable.

Right now the first-show handler on axesDock only acts when the legend is visible and the axes dock is not floating. In that case it calls resizeDocks on the legend and axes docks in a 1:3 ratio and ignores screeDock entirely, so the scree plot's share is left to chance. It also resizes straight from visibilityChanged, which probably fires before the new dock is placed in the column, so the ratio may not hold. My plan is to build the column from whichever of the legend and scree docks are visible, docked, and in the same area as the axes dock. I weight them 2, 3 and 7, so the axes dock gets more than half. I defer the resize with QTimer::singleShot(0) until after layout.

For edge cases: if the axes dock floats, or no neighbour shares its area, I do nothing. The m_axesSized flag keeps this to the first opening. The test opens the project and waits for all three docks to be visible. It then checks that axes is taller than each neighbour and than half the column, that the scree contents meet their minimumSizeHint, and that the legend keeps at least 80 pixels.